Today the host cannot run JavaScript in a page and get the result back. It can load URLs and reload pages, but it cannot ask a page to evaluate a script and receive the answer. The host needs a way to run a script in a given window's page and later receive the result tagged with an id it chooses, so that it can match answers to its requests.

The client class is the handler for life span, load, render and request events. It offers per-window commands such as LoadUrl and ReloadBrowser, but it overrides no process-message handler, so nothing that a renderer sends back reaches it. Running a script is easy to start from the browser process. The result, though, only exists in the renderer. It therefore has to come back as a process message, and the client needs OnProcessMessageReceived to catch it. That same handler can also carry the pages' other renderer messages: closing the browser, forwarding to the host, and answering a page API call.

I'll give ExecuteJavaScript a window, an id and the script. It returns false when no browser exists for that window, and otherwise returns at once. The result reaches the host later as event 20 carrying the id, not as a blocking return value, because a blocking wait across processes would stall the thread. The renderer side probably needs to answer with the id and the frame. The test browser therefore has to expose frame identifiers and look a frame up by its id. Tests should pin down three things: false for an unknown window, the result arriving as event 20 with the matching id, and unknown messages being ignored.